When the compiled model file cannot be written, the 1040 error names only the target path. The operating system's reason, such as a missing directory or a denied permission, is lost. The message should keep that reason so users can fix the cause without guessing.

Today BuildProjectModel shows error 1040 only when the compile fails with code 111 and the error info is exactly binaryPath. Any other failure goes to DescribeCompileError, so a description fault is not worded as a disk problem. The writer, WriteBinaryFile, is changing to report 111 with "PATH: reason", carrying the reason from WriteFileAtomically. The exact comparison would then never match, and every write failure would drop into the generic message. So I match on the prefix binaryPath followed by ": " with rfind at position 0. Then I pass the whole info string to ReportError(1040, …) so the system's reason reaches the user.

There is an edge case. WriteBinaryFile still reports a bare fileName for an empty name or an embedded NUL, and that now falls to the generic path. The binary path here is probably never empty, but that needs a look. The writer's test now expects "missingDir: No such file or directory". A modeler-side test should check that an unwritable binaryPath gives 1040 with the reason.